Numbers are formatted in several different ways across the app, and the watch strip's frequency chip is one of them. The same spot frequency could read differently on the chip than in the map hover at a rounding boundary. Every view should round and format a given value identically.

WatchStrip::chipTexts formats the frequency with QString::number(spot.frequencyKHz, 'f', 1). The map hover shows the same spot through QString::asprintf("%.1f"). Elsewhere, MUFLayer::label pre-rounds with std::nearbyint so that it agrees with printf's "%.0f". That workaround is a sign that these two paths probably do not always agree on halfway cases. A spot at a frequency whose second decimal is exactly on a boundary may therefore show one value on the chip and another in the hover. Rather than patching each call site with its own rounding trick, I am moving all of them onto one shared helper in support/NumberText. Some fixed-decimal cases call NumberText::fixed, and the rest, like the hover's "%.1f", go through NumberText::printf. This way there is only one rounding rule in the whole app.

Here the change is to include the header and call NumberText::fixed(spot.frequencyKHz, 1). The other views, including hover, zoom badge, rotator, MUF and coverage, switch in the same pass, so they all format the same way. A test should pin that chipTexts gives the same string as the hover grid line for frequencies that fall on a rounding boundary. It should also cover ordinary values like a whole-kHz frequency, which should still show one decimal.